When no transfer directory is given on the command line, the current directory is not chosen, and "XferDir" is empty, the program falls back to the program directory followed by "xfer/". For an install the user cannot write to, such as a system-wide one, that default is useless. Transfers into it fail. The fallback should follow the same rule the log directory already uses. It should stay beside the program when the program may keep files there, and otherwise go under the user's data directory for this application, in an "xfer" folder.

Today chooseTransferDirectory takes the program directory. After the command-line transfer directory, the current directory when "UseCurrentDirForXfer" is set, and a stored "XferDir", its last resort is WithTrailingSeparator(programDirectory + kDefaultXferSubdirectory). That ignores whether the program directory can be written. DefaultLogDirectory in the same file already decides this using platform::mayWriteBesideProgram, so the transfer directory should make the same decision. I'm adding DefaultTransferDirectory(programDirectory, applicationName) next to DefaultLogDirectory. It returns the program directory plus the xfer subdirectory when writing beside the program is allowed or when no user data directory is known. Otherwise it returns dataDirectory/Talvern/<safeFileName(applicationName)>/xfer, with a trailing separator.

I could have passed the application name down into LoadWindowSettings and computed the default there. I would rather have LoadWindowSettings and chooseTransferDirectory receive the finished default directory. That keeps the loading logic free of filesystem probing, and tests can hand in a plain string. It also means the fallback is only computed by the caller, once. So the parameter is renamed to defaultTransferDirectory, and the empty-"XferDir" branch simply returns it. The existing tests now pass "/opt/veltrix/xfer/" instead of "/opt/veltrix/". The header comments for kXferDir and LoadWindowSettings need updating to say the fallback is the passed-in default. Every caller of LoadWindowSettings still needs a look so that it passes DefaultTransferDirectory(...) and not the raw program directory.

Some edge cases need care. The application name goes through safeFileName so that it forms one path component. An empty user data directory falls back to beside the program even when that directory is not writable, because there is nowhere better. A test should set XDG_DATA_HOME to a temporary directory and check both outcomes. A writable program directory should get "<program>/xfer/". A non-writable one should get "<data>/Talvern/<name>/xfer/". The test should also cover that a name with separators stays one component.